The start-up benchmark that launches an agent host in a child process does not measure what a real host does. Real hosts report that they became active once their window is up. That makes the agent record the launch and its session and send them. Today the benchmark's idle hosts never do this, so the idle figures leave out that work and its upload. The default idle time of 2 s is also shorter than a group takes to be sent.

The only memory figure is the peak resident set. The benchmark should also report what stays resident after the idle time.

The benchmark spawns itself as a child with --child and the start flag, root, CA file, port and idle time. The child optionally calls start while timing wall, CPU, waits and faults. It then pumps the main run loop for idle_ms and prints "wall_ns cpu_ns waits faults peak_rss_kb", where the last field comes from PeakRssKb reading VmHWM in /proc/self/status. The parent parses five fields with sscanf and takes medians into counters. BM_Idle uses TARVO_START_IDLE_MS with a default of 2000.

The gap is that nothing in the child ever signals activity. A real host calls tarvo::Application::DidBecomeActive once its window is up. That call is what makes the agent record the launch and the session, so the idle/cold and idle/cached cases currently undercount both memory and work. I'll call it right after the optional start, before pumping, and for the floor host as well. That way the floor stays a like-for-like baseline: the host still goes through the same motion, only without a started agent. The call needs tarvo/application.h. What the call does when the agent was never started still needs a look; I expect it to be harmless.

Once the launch is recorded it has to be uploaded inside the idle window, otherwise the peak misses the send path. A group is sent at the latest 3 s after its first log, so 2 s is not enough. I'll move the default to 5000 ms, which leaves margin above 3 s. The header comment needs to state this reasoning and the new default so the environment variable's meaning stays clear.

For memory, a peak alone hides whether the agent gives back what it used. The other work here on mapping log buffers only as far as needed is about steady residency, so VmRSS after idling is the interesting number. Rather than add a second near-copy of PeakRssKb, I'll generalise it into StatusKb(field). It will match the field prefix with compare over strlen(field) and parse the number after it, returning -1 when the field is missing. The child then prints six fields: VmHWM and then VmRSS.

The protocol change has to be kept consistent on both sides. The parent's sscanf format gains a sixth %ld, and the success check must compare against 6, or every sample would be treated as failed or silently mis-parsed. Sample gets separate peak_rss_mb and rss_mb fields, and the existing rss_mb meaning changes from peak to current. RunSample fills both by dividing KiB by 1024. RunCase keeps separate vectors and publishes "peak_rss_mb" from the peak median and a new "rss_mb" counter from the current one. The comment describing reported counters gains rss_mb.

Verification is a matter of running the benchmark. Each idle case should now report rss_mb no greater than peak_rss_mb. The idle/cold and idle/cached numbers should include the session upload, with no sample failures from the parser. BM_Start still passes idle 0 explicitly, so it is unaffected apart from also calling DidBecomeActive before exiting. Its start-call metrics are taken before that call, so they should not move.